The track kit's checks and reports need to decipher stored best times. To do that they currently build a whole headless platform and a Game, just to reach the cipher and its password. They should read best times without a game instance, with results unchanged.

Right now check_best_time in DataCheck builds a HeadlessPlatform and a Game on every call whose stored line is not empty. It does this only because code takes a Game& and uses g.oft as its loop counter, and the password it passes to code is g.passwort. read_facts and track_times do the same setup. The Game is only scratch state here. So I'll give code a form that keeps the counter local and takes the password as an argument. The password becomes a shared constant next to the track format, and Game's passwort member is initialised from it so the two can't drift. DataCheck then calls code with that constant and drops the headless_platform include.

I don't want to change the game's behaviour. So the Game& overload stays, sets g.oft to length plus one as the old loop left it, and delegates. Tests should pin that the two forms give the same keys, that g.oft ends at 7 for six units and at 1 for empty input, and that both read_best_time forms read 23.456 back.